When a file name is refused because it would not be used exactly as given, the Python binding and the kivhdr program explain why in different words and check the causes in a different order. Both should give the same reason, kept in step with the exactness rule.

Today `exactpath` asks `zexact` whether the path is exact. If it is not, it rebuilds the reason with its own chain of checks: empty, then NUL, then trailing blank, and otherwise "is N bytes or longer" built from `kPathBytes`. The kivhdr `exactname` has a second chain in a different order: NUL, then "too long: N bytes", and otherwise a trailing blank. `zexact` holds the rule a third time. So the same rule lives in three places that can drift. A long name that ends in a blank is already explained differently by the two tools. I'll move the reason into the file layer as `zinexact`, which returns an empty view when the name is exact, and define `zexact` as that view being empty. Adding a reason function beside the old boolean check would only leave two copies to drift again.

The order becomes empty, then NUL, then blank, then length, and both callers now share it. `zinexact` returns a `string_view` of a literal, so callers wrap it in `std::string` before joining it to a message. kivhdr's text for long names becomes "is 1024 bytes or longer", so its test expectation has to change. That text is a fixed literal rather than one built from `kPathBytes`. The existing cases (1023 bytes exact, 1024 refused) suggest the two agree, but that is worth confirming. A unit test should pin the blank reason and the length reason. The Python tests probably need a look to check that their expected messages still match.